The food details show a nutrient report and servings, but they do not offer a US‑style Nutrition Facts label. Users want a label for the chosen serving that looks like the familiar panel, with amounts and % Daily Value rounded as the FDA labeling rules require, and not just the raw figures. Nutrients a food lacks, such as trans fat or added sugars, should read "not given" rather than zero. The label should also be available as CSV and as a standalone HTML page, so users can share or print it outside the application.

The test file for a food's details covers the report state loaded from the database, the report texts and the servings. Nothing there yet produces or checks a Nutrition Facts label, so that logic has to live next to the food report, where a window is not needed. That way the tests can drive it directly from a FoodReport and a weight index, the same way they already use loadFoodReport.

The heart of it is rounding, and each nutrient class follows its own rule. Calories below 5 read 0, up to 50 they go to the nearest 5, and above that to the nearest 10, so 51 gives 50 and 55 gives 60. Fat below 0.5 g reads 0, and above that it moves in half grams. Cholesterol from 2 to 5 mg reads "Less than 5mg". Sodium below 5 mg reads 0, it goes by 5 up to 140 and by 10 above. Fiber and protein from 0.5 g up to 1 g read "Less than 1g". For vitamins and minerals, the step depends on the Daily Value: 0.1 when it is under 25, 1 from 25 to 250, and 10 at 250 and over. I plan to express these as one rule enum and one function that returns a figure holding the declared text and the percentage. That is easier to test than burying the rounding in HTML generation.

The percentages are where it goes wrong most easily. For fat and for vitamins, the % Daily Value comes from the declared, already rounded amount. For cholesterol and the gram nutrients, it comes from the nutrient's own amount: 0.99 g of fiber against 28 gives 4%. Vitamin percentages under 2 read 0, then they step by 2, then 5, then 10. For example, 26 of 1000 declares 30 and so gives 4%, and 560 gives 60%. A table-driven test with a compact "amount=declared/percent" string per case pins the boundaries exactly: values like 4.9 against 5 and 0.49 against 0.5, and 140 against 144. A NaN input must come out as "not given" with no percentage.

The label draws on the full nutrient list, so I have to look up rows robustly. Total sugars may carry a different nutrient number and be named "Sugars, Total", so I match them by name as well. Vitamin D should prefer the microgram row over the IU row. The cheddar test checks this by swapping those rows in and comparing the middle lines of the label for the 100 g weight.

Export comes alongside. The label needs CSV records with a header of Line, Amount, Unit and % Daily Value. Blank percentages stay blank where there is no Daily Value, such as total sugars and protein, and missing lines read "not given". A serving-size text like "1 oz (28g)", or just "100g" for the gram weight, goes in too, along with a standalone HTML page wrapping the label. The full report CSV should keep its unrounded figures, so calcium in cheddar shows 204.404 mg and 16% there while the label shows 200 mg and 15%. The CSV file writer and export file names belong to the platform side and get their own tests there. I still need to check how the details window wires these in.

For the cheddar food, I compare every label line against the expected panel, so any drift in ordering, units or rounding fails loudly. The HTML check only looks for the page background and for the "not given" wording of sugars and italic Trans, not for the full markup, which keeps styling free to change.